Several test files each carry their own copy of the same recursive-CTE insert that fills a seeded database with bulk text cards. The copies differ only in card count and question length. The out-of-memory tests, the locked-database tests and the killed-export test should all use one shared fixture helper in the common test support code. That way the statement is written once and the tests stop drifting apart.

In this file a local `add_bulk_cards(client, student, megabytes)` turns megabytes into a card count with `megabytes * 1024 * 1024 / 1000`. It then inlines the recursive CTE that inserts 'bulk-' rows with a 1000-character question. The locked-database tests define another `add_bulk_cards` taking a card count and a 900-character question. That copy also returns early when the count is not positive. The killed-export test spells the same query out inline for 10000 cards. I'm moving a single `add_bulk_cards(client, student, cards, question_length = 900)` into the shared support source and header, next to `seed_small_data`. It keeps the `cards <= 0` guard and puts the length into the `printf('%.Nc')` format. The 900 default means the locked-database and killed-export callers behave as before without passing a length.

Here the local helper can't keep its name, because it would clash with the shared one. It also has a different meaning: megabytes, not cards. So I'm renaming it `add_bulk_megabytes`. It computes `megabytes * kMiB / 1000` cards, cast to int, and asks for 1000-character questions, which gives the same count and sizes as today. Both OutOfMemory tests switch to the new name. The locked-database file drops its copy, and the killed-export test calls the helper with 10000. These are test-only changes with no new assertions. The check is that every affected test still builds and passes, filling the same amount of data as before.